Plain regular call files are read block by block with read(2) and are never mapped. This makes large billing runs slower than they need to be. The reader should map such files a window at a time and fall back to read(2) where mapping is not possible. The billing tests should then show that parallel parts still bill exactly like one pass, whether the file is mapped or read.

Today the multi-part billing test, EmPartesComoNumaPassada, calls le_registros(r, p, {n, 1}) for each thread count n. That only sets Tarefas' n and minimo, and the file is always read with read(2). Once Tarefas gains a janela field for how many bytes each part maps at a time (0 meaning no mapping), this test has to exercise that field too. Otherwise the cut logic, meaning rows straddling a part's boundary, CRLF at a cut, a too-long row, or a missing final newline, is checked only on the read path. A row at a cut could fall at a window or page edge, and the mapped path has its own edges to get wrong.

I won't run every n against every window. Instead I'll pick the window from a small fixed array indexed by n % 3, which already loops over several values. The three choices are the default Tarefas{}.janela, one 4096-byte page, and 0 for read(2). This keeps the cost about the same while each window size still meets several part counts. I'll use .at() on the array so a bad index fails loudly. The file needs an array include, and the comment should say the comparison holds mapped or not. The expectation itself stays the same: the error, summary, rejected rows and bills must match the single-pass result exactly.